The loopback test listener gives no way to ask whether the sender has closed its connection yet. A test needs to check that a TCP stream stays open after the transfer finishes, because the owner ends it only when its dialog closes. We want that confirmed, not assumed.

Today the listener runs its accept loop on m_thread, reads bytes into m_bytes and closes the connection socket when the peer goes away. The only public look at that is received(), which waits for the connection to end. A test therefore can't ask "has it ended yet?" without blocking. The Sender test currently runs to the end and checks the bytes, so it says nothing about whether the sender keeps the socket open past the finished signal.

I'll keep a std::atomic<bool> flag that the listener thread sets right after ::close(connection), plus a const connectionEnded() that reads it. It has to be atomic because the test's main thread polls it while the listener thread writes it. The test can then spin the event loop briefly after finished and expect the connection to still be open. Then it calls sender.cancel() before received(), so that waiting on the end does not hang.